A desktop can hand out bookmark data, but nothing on the desktop resolves it again. Resolution happens through a free function that every caller reaches for directly. The wanted outcome is that each desktop both makes and resolves its own bookmark data, so that data is always read back by the desktop that made it. The desktop contract test should check this round trip.

Right now the Desktop interface only has `bookmarkData(location)`, which throws `Error` for a missing item. Resolution goes through the free `resolveBookmark` from platform/core/bookmark.h. The contract test mixes the two: it makes data through the desktop and reads it back through the global function. That ties the test, and every caller, to one global bookmark format. Nothing says a given desktop's data is the kind that function understands. I want the desktop to return a `Bookmarks` object that does both `make` and `resolve`. I prefer this to adding a `resolveBookmark` virtual beside `bookmarkData`, because one object keeps the two halves of a format together. It can also be passed on its own, as `boundApp` will now take it.

In the contract test, I'll take `const Bookmarks&` from `desktop->bookmarks()`. The test then makes data for the existing file and expects `resolve` to return the same file URL. It also expects `make` on a missing path to still throw `Error`. The core bookmark include is no longer needed here. The Linux, fake and add-on desktops also need updating. The add-on one probably just forwards to the real desktop.